The compare-options and duplicates-options windows each carry their own copy of the same opening sequence: refuse when the other search is open, mark the window open, show the settings, and place it at its remembered position. Keeping these copies in step is fragile. One shared opening is wanted, so both windows behave alike and future fixes land once.

Today TPreCompForm::open and TPreDupForm::open each override a pure virtual open in SearchOptionsWindow. Each first asks its own unit or session whether the other search is open, and returns false if so. Otherwise it sets open_, fills its controls, and calls placeAtRememberedPosition(sizeHint()). Only the check and the middle part differ. The compare form sets hints and refreshes. The dup form also restores the allow-unspecified checkbox. The open_ flag is a protected base member, but it only means anything together with closeEvent.

I plan to make open non-virtual in the base and have it run a fixed sequence: the check, then setting open_, then the controls step, then placing the window. The forms will override two protected hooks, openSearch and showOptions. I prefer this to a base helper that each override calls, because a helper could still be skipped or called in the wrong order. Once the forms no longer touch open_, it can become private.

A test should check three things. When the other search is open, open returns false, the window stays hidden, and closing it later does not restore the options. On success, the controls show the current settings. The window lands at its remembered position.